Saving the split (time-plan) grid should not go through when a changed row has no cycle length. Today nothing in the tests pins this down. Saving must stop, show the standard required-field message under the validation caption, and focus the empty cycle-length cell. No rows may be written, and the row must stay pending as an insert.

I want a regression test that pins how the split save behaves when a changed row is missing its cycle length. I open the window for LC 1, edit row 8's INT_ASPLIT1 to 30 and leave SA_CYCLELENGTH empty, then trigger actSplitSave and answer the confirmation with mrYes. The test should check these points. The last message box shows "필수 입력 항목을 확인바랍니다." with the caption "유효성 체크". Focus lands on record 8 at the SA_CYCLELENGTH column. The SCS_M_INTTPLAN row count for INT_LCNO = 1 does not change. Row 8 keeps state "I". RefreshPending stays false.

I probably also need to check the save path for the split grid. Its required-field check should cover the cycle length and run before any insert. It should also move focus to the offending cell and not schedule a refresh. If the check happens only after the database write, or if the row state gets cleared, this test should fail. A check on the count before and after is enough to prove that nothing was written.